Every main-window controller takes its own hand-picked list of collaborators: workspace, window, details, folders, category tree, tree area, viewing. The constructor signatures differ, and wiring them up in the window is repetitive and easy to get out of order. I want all controllers, the Help menu one included, to be built the same way from one shared per-window bundle.

HelpController currently takes a Workspace& and a QWidget*. The window pointer is its Qt parent and both are used in the constructor body: the Ui comes from workspace.ui for the home-page and other commands, and the window probably parents the about box. The same switch to a single WindowContext& is happening across the other controllers, so Help should match them. It only needs the workspace and window fields, so I take the context, parent the QObject to context.window, and bind local workspace and window names at the top. That way the rest of the constructor body stays as it is.

I'll make the header constructor explicit and forward-declare WindowContext there. The implementation includes gui/WindowContext.h. The window-construction code that creates HelpController still needs a look to pass the context. A test should check that the home page, bug report and about box actions are still created and parented to the window.